When one run converts several files, a file whose bitmap would overwrite a bitmap written earlier in the same run should fail and name that earlier file. Today this only works when the two output paths are spelt the same. On a case-insensitive file system, "a.BMP" and "A.BMP" are one file. Likewise "./out/x" and "out/x" are one place. In these cases the later file silently replaces the earlier result. The check should go by what actually stands at the name on disk, not by the spelling. That includes FAT mounted through FUSE, which numbers each spelling of a name differently.

Right now the plan links files whose output names hash alike, using FNV-1a over the plain spelling. `HolderBefore` then reads `plan_.Earlier(file)` and `plan_.Earlier` of that, and confirms with `SamePlainPath` in `SameOutput`. The chain is kept up to date in two places. `AtItsTurn` stores the holder into `Earlier(file)`, and `Show` makes a converted file point at itself. All of it compares spellings. Two names the file system treats as one, through case or through a different folder spelling, never meet, so the second write replaces the first unnoticed.

The file system is the only thing that knows whether two names are one file. I can't ask it when the plan is made, because the outputs don't exist yet. So the plan has to over-match. It now keys by the folder's identity, using the callback `IdentityOfFolder` I pass to `Make`, and by the last name with ASCII letters case-folded. That links every pair that might collide. The driver settles each candidate later by looking at the disk. Right after a file converts, while this run's bitmap still stands at its name, `Show` records a `FileSeen` of its output. It does this only when `plan_.MetLater(file)` says some later file may meet it. When a later file's turn comes, `HolderBefore` looks at what stands at its own output now. It walks the chain of earlier candidates and compares them with `SameFile`.

The walk skips candidates with no known identity, since those wrote no bitmap. It stops early if nothing stands at the name now, because then no holder is possible. It remembers the nearest candidate that did write a bitmap and stores that back into `plan_.Earlier(file)`, so later files walk a shorter chain. This replaces the old bookkeeping in `AtItsTurn` and `Show`, and `SameOutput` goes away. The over-match is harmless. A case-folded pair on a case-sensitive file system simply finds two different files and does not fail.

FUSE is the awkward case. FAT through FUSE may report different inode numbers for `a.BMP` and `A.BMP` even though they are one file. For that, `SeeAt` marks a look as user-space, and `SameFile` accepts a match on the same volume with equal size, modification time and change time. Other edge cases: if `NamePaths` does not give a name, or the folder won't open, the look is empty and nothing is claimed. The name is looked at without following a link. If something outside the run replaced the bitmap in between, the identities differ and the file is allowed through, which seems right.

Memory: `seen_` is one `FileSeen` per file, allocated with `calloc` only when `plan_.AnyMet()`. If that allocation fails, `Prepare` fails, just as a failed plan does. The destructor has to free it. `HolderBefore` also has to bail out when `seen_` is null. The plan's header needs `IdentifyFolder`, the extra `Make` parameter, `AnyMet` and `MetLater`. The plan tests need updating for the new signature.

Tests should pin down two levels. For the plan, use a fake identify function that reports the current folder under several spellings as one folder and another folder apart. A folder that can't be looked at should fall back to its spelling. Names differing only in ASCII case should meet, and `MetLater` should be set on the earlier file of each pair. For the driver, on a real file system, two inputs whose outputs differ only in case or in folder spelling should make the second fail, naming the first. Where outputs are truly distinct, both should convert.